Checking whether the configured editor command is this tool itself relies on stat of /proc/self/exe. That path exists only on Linux, so elsewhere (macOS, BSDs) the check always returns false and the tool cannot recognise itself. Other OS-specific code is already being gathered in one place. This check should work the same way on every supported system.

Today is_this_tool stats "/proc/self/exe" to learn which file the running program is. It compares that against the named program directly when the name has a slash, or else against the first executable of that name on PATH. Where procfs is missing, the stat fails and the function quietly reports false. The editor-wait logic then treats its own binary as a foreign editor. Other code is moving its system-specific pieces behind the io/platform.h header: pipe widening, huge-page advice, modification times, search-only directory flags, entropy, the user temp dir and the path of an open fd. So this lookup belongs there too, not in a local #ifdef here.

I'll ask the platform layer for an optional stat of the running executable. Both an empty program and an unknown executable still return false, and the same_file comparisons stay untouched. A test should check that invoking by absolute path and by bare name found on PATH both count as this tool. It should also check that an unrelated binary and an empty name do not. The non-Linux implementation of the helper still needs a look.